Selecting text in the comparison pane only works one line at a time. Select All and Copy act on the clicked row alone. Users want to select and copy across the whole comparison, and the copied text should match what the rows show. Line-break marks in rows should also match those in names, which they don't today.

Right now `shownText` cuts a line to `shownEnd` and marks breaks its own way: a carriage return becomes ⏎, U+2028 becomes ↵, U+2029 becomes ¶, and the frame noncharacters U+FDD0 and U+FDD1 become U+FFFD. `NativePath::oneLine` marks a wider set of breaks (LF, VT, FF, CR, NEL, U+2028, U+2029), all as ↵. I'll pull that marking out of `oneLine` into a shared `markLineBreaks` and have `shownText` call it. The frame-mark replacement stays local to `shownText`, since only the text document cares about those characters. Every mark is a single code unit in place of a single code unit, so the marked text is as long as the cut.

A selection that spans rows needs the exact text of each row as the view shows it, including a gap row's translated "⋯ " prefix. So I'll add `rowText` and an `isGap` check. Rows out of range give empty text or false.

Measuring a selection over some 100,000 rows must not build every string. `rowTextLength` can therefore return `shownEnd` directly for ordinary rows. It only builds the text for gap rows, because the translation decides their length.

Separately, the loop in `setRows` that finds the largest line number should read through `std::as_const`. Otherwise it may detach and copy rows that share storage with the comparison.

Tests should pin down three things. Clicking a row focuses the comparison. Select All yields text containing that row. The clipboard then equals the selection, and menu shortcuts still work while the comparison has focus.